When a sound is still loading at the moment the program exits, the exit can hang for good and the process never goes away. Sounds are kept alive in a way that is never cleaned up in order at shutdown. Quitting must always end the process. Any sound still loading should be waited on only for a bounded time, and playing a new sound should still replace the previous one as it does today.

Right now playSound keeps one QSoundEffect in a function-local static pointer, parented to qApp. Each call deletes the previous effect and creates a new one. Nothing ties the last effect's lifetime to an orderly shutdown. If its loading thread is still busy when the application object and process tear down, the exit can hang. The same loading thread reports its end through the event loop, so deleting the effect while its status is Loading is the risky moment, both on replacement and at exit. I'll move the effect into the platform object as a unique_ptr member with no Qt parent. Both playSound and a new destructor then go through one helper that stops the effect, waits for loading to end, and releases it.

For the wait, a local QEventLoop quits on statusChanged once the status is no longer Loading. A single-shot timer also quits it, so a loader that never reports can't keep the process alive; I'll cap that at 10000 ms. I check the status again just before exec, in case it changed while I was connecting. The header needs the member, the forward declaration, and a declared constructor and destructor. Their out-of-line definitions let unique_ptr work with an incomplete type. A test should pin down that destroying the platform while a sound loads returns, and that playing twice leaves exactly one effect.